The COM update command has a few rough edges that users run into. If no bootloader answers, it reports the configured sync window instead of the time it actually waited, and that time can be longer than the window. Running COM without a serial port or update file should give a clear usage error that names what is missing. Help should honour --json. Listing the same serial port twice should be refused up front, before anything is opened, so the device is never driven twice at once.

Today the COM Update call gives SynchroniseWithin a closure, the request's syncWindowMs, kSyncPauseMs, the clock and the observer, and gets back a plain bool. On failure it builds the message from request.syncWindowMs. So the text always states the window, even though the loop only gives up once elapsed exceeds the window, after an attempt that may itself run long. SynchroniseWithin now returns a SyncWait holding answered and waitedMs, and NoBootloaderText takes the waited milliseconds. I switch to an if-with-initialiser that keeps the SyncWait and passes wait.waitedMs on. The UDP, FTDI and USBXpress paths make the same switch.

In ParseComRequest the help branch currently calls PrintUsage() with no arguments, and the parser otherwise returns nullopt. I route help through PrintHelp(*operands) so --json is respected. Then, instead of returning nullopt, I return MissingOperand("COM", *operands, {"serial port", "update file"}), which returns nullopt when both positionals are present and otherwise a usage error naming the first missing one. The old comment in ParseRequest says a missing port or file stays empty and fails later with its own code. That is no longer true for COM, so I cut the comment down to the part that still holds. UDP keeps its old outcomes when no options are given, but COM has no such compatibility note, so I apply the check unconditionally.

After parsing, RunComCommand calls SameDeviceTwice(request.ports, SerialDeviceKey) and returns a usage error if it gets a non-empty string. This happens before EnsureCoreApplication or any port is opened. Tests should pin down four things: the message uses the actual elapsed seconds from a fake clock that runs past the window; a missing port and a missing file each produce their own named error; help with --json prints the JSON usage; and a duplicated port, probably including spellings that differ only in case if SerialDeviceKey normalises them, is rejected with a usage error.